The model walk's coverage summary for the merged block lists only some steps as running with the block standing. Many whole-grid, row, column, node and content steps are now walked with it standing too, but the summary does not say so. It should list them, so readers know which steps keep the merged block honest.

The header comment of this walk file describes which steps run while the merged block stands. Today that list covers hiding and unhiding rows, filter levels, and ContractNode, ExpandNode and RemoveNode, each with the block standing and its first row hidden too. The companion walk files now run more of their steps with the block standing: ExpandAll and RemoveDuplicates, the select-and-remove steps, ClearAll, MergeCols, the node steps, MergeColumnCells and SplitColumnCells, and the selection resizer from the block and onto it. This summary is the place a reader checks for that coverage, so it has to name those steps.

I am extending the existing "with the block standing" sentence rather than starting a new section, so the coverage stays in one place. Several entries need a short note on their rule. RemoveDuplicates treats a block's rows as showing its one value. InsertChildRow leaves the node row's block cells where they are. A MergeColumnCells run over the block splits it first. SplitColumnCells may be called by any column of the block. This is a comment-only edit, but its wording should match the companion files' headers.